Four places (program start and three flow windows) finish a stamping that a crash interrupted, and each repeats the same handling of a file error: show the error over the window, then carry on. I want one shared way to do this so the behaviour cannot drift between callers.

Today each caller wraps FinishInterruptedStamps in its own try, catches IoError and calls ui::ShowIoError with its parent widget. Then it goes on: the window still lists its flows and the program still starts. The copies match now, but nothing keeps them matching. I will give the telematic side a single call, FinishInterruptedStampsOrTell, that takes the parent and the folders and does the catch and the message. Its header replaces flow_stamps.h in the callers that no longer need anything else from it. In this window flow_stamps.h and io_error.h stay, since other code here probably still uses them; I should check. The call returns nothing, because no caller acts on the result.

Alongside this, Tell in the guarded application only shows its box on the window thread. An unhandled error from a worker thread's event goes to the log only. Tests should check three things. When finishing fails, no exception escapes and the message goes to the given parent. When it succeeds, nothing is shown. A Tell from another thread writes the log line and opens no box.